When a hot-folder file is replaced or swapped while the service is handling it, the outcome depends on timing. The service should take ownership of a job as soon as it finds it. After that, renaming something over the same name, or swapping in a FIFO or a link, must not affect the job in progress. The original content prints whole, and anything newly dropped in is a separate job in its turn. Two fate tests assume the old in-place handling and need to describe the new, still timing-dependent, outcomes accurately.

Today the test for a file replaced during printing expects four things. Session + 1 carries the new content. `job.prn` leaves the hot folder. `Finished/job.prn` holds `newJob` as soon as that happens. It also expects stderr to contain "was replaced while it printed". That message fits a service that prints the file where it lies and notices afterwards that the name now points at different content. Once the service moves a found file out of the hot folder before printing, the rename no longer lands on the file being printed; it lands beside it. So the replacement is never noticed, the message is probably not emitted any more, and I drop that expectation.

The two jobs now finish independently, and both probably end up as `job.prn` in Finished. That means Finished can briefly hold the old content before the new job overwrites it, so a single immediate read could race. I wrap the comparison in `WaitUntil`, with a note that the new file is the last one finished. The checks on session + 1's data and `ExpectNothingLeaked` stay as they are.

The links-and-special-files test races a swap of `b.prn` for a FIFO against discovery. If the service claims `b.prn` before the swap, the real b content has already left the hot folder and legitimately prints. If the swap comes first, only the FIFO is seen and refused. The old exact count of sessions + 1 becomes a range from sessions + 1 to sessions + 2. When the second session exists, I pin its data to `PrintedOf(JobOf(2, 0xB))`, so whatever printed as b is b's own content, whole, and never bytes read through the FIFO or the link.

The remaining assertions should hold either way and stay unchanged: each bad file is reported once, the "not a plain file" and "symbolic link" messages appear, the link stays in place, and the secret is untouched. The service code that performs the claim still needs a look to confirm the file lands beside the hot folder and not back in it.